The game tick is only partly an ordered list. Advancing the game clock, decaying the spam meter and sending the keep-alive are still hard-wired around the loop in Tick. Those steps should run as ordinary entries in the single tick order, so that one list states and controls the full sequence.

Today ClientApp::Tick builds a TickContext with the result of gameClock_.Advance. It then calls spamMeter_.Decay directly and walks tick_, and only then calls network_->UpdateKeepAlive with a wall second it read earlier. So the clock, the meter and the keep-alive sit outside the ordered list. BuildTick also builds that list with unconditional *play_ and world_.get(), so it can only run after start-up has made them. I want all three steps to be ordinary entries. The clock entry then has to write secondPassed into the context for the later entries to read. That means TickSystem::Update takes a mutable TickContext, and the context carries the wall second instead of the clock result.

This header only follows the signature change. UpdateCursor, UpdateAutoWalk and UpdateMovement take TickContext& so that MakeTickMember can still bind them. WorldSession, the test's CountingSystem and any other TickSystem need the same signature change. BuildTick has to skip the PlaySession entries when play_ is absent and skip the world when world_ is absent, so it can run from the constructor. A test should pin down two things: the keep-alive runs after every other entry, and secondPassed is set before the world ages its kept texts.